The render benchmark times a whole scene, a scene without the HUD, and the level alone, but nothing tells how much of a frame goes to drawing the bots. I want one more timed case that renders the same scene with the HUD on and no figure drawn, so the figures' cost can be read as a difference.

Right now each view gets several cases. One is the full frame via SetScene and TimedRenderFrame, with old or new fast paths and the HUD on. Another is the new paths with hudOn false. A third uses PlaceCamera plus LevelOnlyFrame. None of them isolates the bots. Removing them from the level-only case would change too much else, so the clean comparison is the full new-path frame with the HUD on, with the bots still present but out of view. I'll add a setup helper that moves both bots to 300 units behind the camera using Ahead with a negative distance. The two bots get offsets of -40 and 40 so they don't overlap. I also set previousPosition equal to position, which probably keeps interpolation from dragging a figure back into view during the frame.

The helper loops to BotCount but picks the offset as bot 0 versus the rest. If BotCount is more than two, every later bot shares the same spot, which is harmless for this purpose. The helper has to run after SetScene, because SetScene places the bots. When I check the results, "the bots behind the eye" should come in below the matching full new-path frame, and the gap between them is the figures' share.